Choosing "All voices/all keyboard" rereads the open piece, but the caller is never told whether that reread actually produced something to play. Commands that switch to All voices on another command's behalf cannot tell a successful reread from a refused or empty one. This matters because those commands need to know whether to go on. Also, checks for a MusicXML piece should use the single open-piece kind rather than a separate yes/no setting.

Today Option1_Click resets the hand ranges to all voices, clears the score and calls ReReadByKind, then stops playing. It throws away whatever ReReadByKind tells it. When no piece is open, it shows kNoPiece and returns with nothing. ChooseAllVoices wraps it for time units and "Playing all notes", so those callers have no way to learn whether the piece was read with notes to strike. I make Option1_Click return bool: false when no piece is open, otherwise the result of ReReadByKind's reread. I probably keep that result in a local and return it at the end, because StopPlaying and the SkipBalance/TwoHands resets must still run after the reread whatever it returns. ChooseAllVoices forwards the value, and the header comments say what true means. Returning the value is simpler than having callers inspect the score afterwards.

Separately, the settings now carry OpenPieceKind rather than PieceIsMusicXml and PieceIsMidi. ChooseTwoHands therefore enables Command_var_hands when the kind is not PieceKind::MusicXml. Other call sites, such as Check3_Click, need the same switch. Tests should pin down three cases: false with no piece open, true after a successful reread, and false when the reread has nothing to play. In each case the live flags should still be reset.